The Linux path code keeps its own private copies of UTF-8 decoding and UTF-8/UTF-16 encoding, and these duplicate what the shared text-conversion module already does internally. Those pieces should live in one place and be usable by other code. Name conversion must still keep every byte, including invalid ones.

Right now the text-conversion header offers only whole-string conversions: ToUtf8, a strict FromUtf8 that fails on any bad sequence, and FromUtf8Replacing. The character-level helpers sit in an anonymous namespace in the source file. Those helpers are Decode and the two Append overloads. The Linux path code needs its own rule. Utf16Name escapes invalid bytes and backslashes rather than rejecting or replacing them. That code therefore carries its own DecodeUtf8, AppendUtf16 and AppendUtf8, which is a second copy of the same logic. I could add another whole-string conversion with an escape hook, but that would pull the path-specific escaping into the general module.

Instead I'll declare the pieces in the header. DecodeUtf8At returns the character and its byte length, with length 0 meaning not well-formed. AppendUtf8 and AppendUtf16 each append one character. In the source I'll move them out of the anonymous namespace under distinct names, and the Linux code will call them. The Linux decoder returned a size_t length, while this one returns int, so the call sites need a look. Tests should pin down the edge cases: overlong forms, surrogates, values above 0x10FFFF and truncated sequences must all decode with length 0, and non-BMP characters must round-trip through surrogate pairs.